This file and the GTFS reader each carry their own private copy of the same strict decimal integer parser. They are identical today but could drift apart. We want a single shared parser so hour/minute parsing and GTFS field parsing accept exactly the same text.

This file has a private `number` helper that runs `std::from_chars` over the whole view. It returns nullopt on an error, on leftover characters, or on empty text. `clockMinute` uses it for the hour and minute halves of "HH:MM". The GTFS reader's anonymous namespace has a helper called `wholeNumber` with byte-for-byte the same body. Two copies invite drift: one side might later start accepting whitespace or a plus sign and the other would not. So I'm taking the GTFS one out of its anonymous namespace and declaring it in the feed header, with a comment that states the contract. Here I drop `number` and call `wholeNumber`.

Behaviour should not change. A sign is still accepted, so "-1:30" still parses the hour as -1 and is then rejected by the `*h < 0` bound. Empty halves such as ":30" still yield nullopt. This file probably needs the feed header included if it doesn't have it already. A test should pin "23:59" to 1439, and should reject "24:00", "7:5", "-1:30" and ":30".